Repainting the graph costs too much per frame in two common cases. When a trace is noisy and jumps steeply from one column to the next, undoing the previous frame's lines touches nearly as many pixels as clearing the whole image, only more slowly. Texts that the fast glyph path can draw, such as a value that changes every sample, are rebuilt character by character on every frame even when they have not changed. The graph should repaint faster in both cases, and each frame's pixels and reported changed region must stay correct.

Today PaintGraphImage undoes the last frame in place when asLeft holds. It replots every polyline in last.Traces, plus the cursor line and squares, in FormColour through the plotter. That is cheap for a smooth trace. For a noisy trace, each column becomes a tall vertical run, and the replot walks a large share of the image pixel by pixel, setting each one through the bounds check in Plot. At that point a single clear of the image is cheaper. I need a measure of how much the last frame drew. The simplest one is to count pixels in Plot itself, only when the write lands in the image, and to keep that count in Drawn as Plotted.

The counter has to be handled in a fixed order. The undo pass also goes through the same plotter, so I reset plot.Plotted to 0 after the undo and before the new frame draws. I copy the count into last.Plotted only at the end, so it covers only this frame's lines. The threshold is image width times h over 16. When last.Plotted is below it, the in-place undo runs as before. Otherwise the code falls through to the clearing path. On the first frame, last.Plotted is 0. That counts as few pixels, but asLeft probably decides that case anyway; I still need to check it.

TextOut takes the glyph path whenever GlyphSetFor and GlyphTextSize allow it, and then draws straight into the image every time. The slot cache is only used by the RenderTextWhole fallback. I would rather make the slot the single route. When the text, colour, back colour or font differs, the slot is rebuilt: from glyphs if possible, drawn at the origin into an RGB32 image that is reallocated only when its size changes, or else from RenderTextWhole. Every frame then just copies the slot. DrawGlyphs is given the full size, so reusing the old buffer is only correct if it paints every pixel of that rectangle, background included. I have to confirm that. The copy assumes 4 bytes per pixel on both sides, so the slot format must match the target image.

In the copy loop, calling image.scanLine for every row goes through the non-const accessor each time. I fetch bits() and bytesPerLine() once and index rows myself. The clipped rectangle r still limits both source and destination.

AddBoundsOf currently adds one rectangle per trace plus one for the cursor to the QRegion. Overlapping trace bounds split into many bands, which makes the region costly to build and to use. The traces and cursor share the plot area, so their union is one rectangle that covers almost the same pixels. I keep the texts separate, because together they would span most of the image.

A test should check several things. A steep, noisy trace followed by a quiet frame should give the same pixels as a fresh paint of the quiet frame. A smooth trace should still take the in-place path. last.Plotted should count only this frame's in-image pixels, not those of the undo pass. A changing text drawn by glyphs should match the RenderTextWhole result, including when the new text has the same size as the old one. Text clipped at the image edge should copy correctly. The returned region should still cover every pixel that changed.